WriteUtf8 starts a writer thread for any text longer than one piece, so that encoding and writing overlap. That brings two buffers, a pair of semaphores, an atomic error flag and a fallback for when no thread can be started. All of that sits in a small helper whose only job is to turn UTF-16 into UTF-8 on a file descriptor. I want WriteUtf8 to go back to a plain, single-threaded write with the same output and the same error reporting. It should be easy to read and should never start threads behind the caller's back.

Today WriteUtf8 sizes a buffer for at most kPiece code units at the worst-case width, kLoneSurrogate.size() bytes per unit. For short texts it encodes and writes piece by piece in a loop through EncodePiece. For texts longer than kPiece it builds two buffers and starts a std::jthread that writes each filled piece while the main thread encodes the next. Hand-off between the two uses counting semaphores, an empty view signals the writer to stop, and an atomic carries the first WriteAll error back. If the thread cannot be created, the std::system_error is caught and the code falls back to the sequential loop.

The overlap only hides encoding time behind the write. To get it, a library helper creates a thread per large call, which callers probably don't expect. That costs a good share of the function in synchronisation that is hard to check by eye, plus a second code path that almost never runs. I'd rather have one loop that is obviously right. So I fold EncodePiece back into WriteUtf8, make kPiece a local constant, and drop the anonymous namespace along with the atomic, semaphore and thread includes. system_error stays in the includes; it is probably still needed elsewhere in the file, but I'll confirm that rather than assume it.

The loop has to keep the details that matter. When a piece stops short of the end and its last unit is a high surrogate (IsSurrogate and at most 0xDBFF), the piece shrinks by one so the pair is encoded together in the next piece. A lone surrogate at the very end of the text is not held back and is encoded as a lone surrogate. The buffer is still min(kPiece, text.size()) units at worst-case width, so every piece fits. Empty text allocates nothing, skips the loop and returns 0. The first nonzero result from WriteAll is returned right away, and the text is only advanced after a successful write. Without the thread there is also no longer a case where an error is picked up only after a further piece has been encoded.

The existing WritesEveryPieceInOrder test already covers a one-piece text, a multi-piece text with a surrogate pair across a piece edge, and a descriptor that cannot be written. It should keep checking that the file matches EncodeUtf8 byte for byte and that the error is reported. Only its comment needs updating, since it mentions writing while the next piece is encoded. It would also be worth checking whether any build setting or documentation exists only because this helper needed threads.